The print and preview window specs for price pages, wine sheets and labels each repeat the same setup by hand. That setup covers the action, the guide, print and preview icons, the print window's instruction and "Stampa" button, and the preview window's caption, heading and "Mostra anteprima" button. Only the art folder differs. The copies can drift apart, and wording fixes have to be made three times. The shared parts should be defined once, and each document should keep only what is its own.

Today pricePageSpec builds a bare DocumentWindowSpec and fills in everything itself: the action, the howIcon pointing at ":/pricelists/guida", and in each branch the button and icon. In the Print branch that also means the instruction about pressing Stampa or Annulla. In the Preview branch it means the caption and heading " Anteprima di stampa" / "Anteprima di stampa". The wine sheet and label specs carry the same strings word for word, with only ":/wines" or ":/labels" in place of ":/pricelists". I'll add a shared documentSetup(action, artFolder) next to DocumentWindow that returns a spec pre-filled with those common values. The three openers start from it and then set their own layout, objectName, what, failure, and the fields that differ. I'm not giving DocumentWindowSpec default member values, because the icon paths depend on the per-document folder and the texts depend on the action.

Some fields only look shared. Each print window keeps its own caption and heading, and here it is " Stampa scheda" and "Stampa documento". Each preview window keeps its own how text, since the label wording differs from the other two. Those stay in the opener and are assigned after documentSetup, so they take effect. Each price page spec should come out field for field the same as it does now. A test could compare both actions' specs against the current literal values, especially the icon paths built from the folder prefix.